In a shared body, every case is decoded as if it ran the body's one shared code. A branch or JMP back below a case's own entry therefore leaves that case, yet it is treated as staying in place. The row checks (straight charges and cycle counts to a goal site) should judge each case by its own decode, so that the reported counts and charges match what that case actually runs.

RowChecker's straight_charges and the cycle-counting walk toward a goal site both follow straight_path from the case's entry. At each address, though, they read the instruction from unit.span, the unit's shared code. For a shared body, a case whose transfer renders differently from its own entry gets the shared rendering. The path then disagrees with what straight_path walked, and the ChargeOnly tallies and cycle counts can be wrong.

The unit header now has case_copies and instruction_of(unit, entry, addr). That function returns the case's own copy where one exists and falls back to the shared span otherwise. reached_from, straight_path and summarise already read through it, so I only need to switch these two lookups. Keeping unit.span.at would reintroduce the mismatch. Because straight_path only yields addresses that instruction_of found, dereferencing the result here never meets a null. A test should compare the charges and cycles for a case whose copy differs from the shared code.